The save/load dialog is awkward when the game has no record of a last save. Nothing in the list is selected, so the player must pick a row before doing anything, even though the likely choice is obvious: the first free slot when saving, the newest save when loading. A comment typed before picking a slot is also thrown away, because the comment edit is overwritten by the chosen slot's old comment. The column headings "スロット", "更新日時" and "コメント" sit in a loose row instead of above their columns. All three should behave sensibly.

Today `SaveLoadDialog::OnInit` sets the list's value to `m_preselected` when it is a valid slot index and to -1 otherwise. A dialog opened without a last save therefore starts with no row selected, and `SelectionChanged` runs against that empty selection. I want a sensible default in that case. In save mode it is the first slot whose state is `SlotState::Free`. In load mode it is the `SlotState::Saved` slot with the latest `summary.time`, or -1 when nothing can be loaded. I'll put this in a small const helper, `FirstChoice`, and use it only where -1 is used now, so a valid preselection still wins.

To find the newest save I need to order `SlotTime` values. I'll add a file-local `Earlier` that compares year, month, day, hour, minute, second and milliseconds lexicographically through a `std::tuple`, which saves writing the chained comparisons by hand. Because the test is strictly less-than, two saves with identical times leave the lower index chosen. Save mode returns at the first free slot and does not scan further.

The comment problem comes from `SelectionChanged`, which always copies the selected slot's comment into `ids::kComment`. If the player types first and then clicks a row, the text is gone. I'll add an `m_typed` member, set on `Notification::TextChanged` to whether the edit is non-empty, and only overwrite the edit when it is false. Tying it to non-emptiness, and not just to "was edited", gives the player a way back: clearing the edit lets it follow the selection again. `Rewrite` refills the list after a save, so it must reset `m_typed` before calling `SelectionChanged`, because the typed text has been used by then. I considered keeping the old text and comparing against it, but a flag driven by the edit's own notification is simpler and matches what the player did.

For the headings, `DialogControl` gains `column` and `columnSpan`, meaning a label sits over a character range of the next list's lines. I'll build the three heads from a small table. Slot covers columns 0 to 2, which is ">01". Date covers columns 4 to 22, the 19 characters of "2026/12/31 23:59:59". Comment covers 24 onward for 30 characters. The existing `sameLine` flag stays true for every head except the first. These numbers have to match what `SlotLine` produces, so I need to check its format. The layout code must also actually honor the new fields, and that still needs a look.

The new includes are `<tuple>`, and `<utility>` for the rest of the file.

The test should save two slots with different comments and push one header's year forward so it is clearly the newest, then open both modes with no preselection. Save mode should select the first free row with an empty edit. Load mode should select the newest row and show its comment. No row should carry the last-save marker. In both modes, typing a comment and then selecting another row must keep the typed text, and clearing the edit and selecting again must bring back that slot's stored comment.